Usage errors from the shared start-up code are written straight to standard error. Tests that drive a tool through its Console therefore cannot capture or check the message. The example drawing tool also reads its own headless flags by hand. It has no --help or --version, and its mistakes print a bare reason with no program name or usage text. I want every usage error, and the headless --png, --click and --dclick handling, to go through the console and the common command-line path. That way all tools behave alike and their error output can be tested.

Today PrepareRun parses the arguments against the ToolDescription. It handles help and version on the console, but a usage error goes out through a local lambda that writes to std::cerr. For the run case it loops over the given options once, doing two jobs in that one pass. It picks out --png, --click and --dclick by comparing name strings and rebuilds them into a word list, and TakeHeadlessArgs then parses that list a second time. For the other options it searches AllOptions by name to see whether the spec answers a question. Meanwhile the example tool calls TakeHeadlessArgs on argc/argv itself and prints only the error text.

I'll give Console an error stream, defaulting to std::cerr, plus a PrintError that writes the text as it is. Then I'll have one helper, ReportUsageError, that prints "program: reason" followed by the usage and returns kExitUsage. PrepareRun will use it for both kinds of mistake, and the example tool can call PrepareRun with its own ToolDescription instead of rolling its own parsing. Rebuilding words and parsing them again is redundant, because the parser already checked the click values. So the new HeadlessFrom reads the typed Point carried by each given option, marks --dclick as double and any other Point as single, and takes --png's value as the file. I still need to confirm that the parser fills in the typed value and spec for every option. If it does, the answersQuestion check can read given.spec directly rather than matching names against AllOptions.

Edge cases: clicks stay in the order given. Clicks without --png give "--click and --dclick need --png FILE". Headless reading still happens only for drawing tools. Answers now reach the console only after the headless check has passed, so a refused line gives no answers. The headless options probably do not set answersQuestion, so the old name-based skip is no longer needed, but I should check that.

Beyond this file, the header needs the new declarations and the corrected comment, the Console needs its err_ member and second constructor, and the example tool switches to prepared.commandTail and prepared.headless. Tests should build a Console on string streams, then check three things. First, the usage error text, its exit status, and that nothing reaches the output stream. Second, the error for clicks without --png. Third, mixed --click and --dclick come back in order with the right kinds.